On the JACK backend, bytes sent right after opening an output device can go missing. The connect call returns before the connection is actually live. Also, sending to a peer port that has vanished is not reliably reported as the peer being gone. Opening should only succeed once data can really flow, and a disappeared peer should be reported as gone.

Today, connect in JackDevices returns 0 as soon as the JACK connect request succeeds. The server only switches to the new graph at a cycle boundary, so anything queued in the meantime is dropped. I'll have connect poll jack_port_connected_to(port, slot.peer) with a 1 ms sleep. It gives up if dead_ is set or a two-second deadline passes; in that case it disconnects the slot and returns kDevBadDeviceId, the same as the existing failure path above it. Blocking briefly in open is simpler than buffering or retrying sends. The deadline keeps a dead or wedged server from hanging the caller forever.

In queueSend, jack_port_connected(port) alone may still report a connection while the peer port no longer exists by name, probably during teardown. So I'll also check jack_port_by_name(client_, slot.peer) and return kDevPeerGone when it fails. Tests should pin down that a message sent right after open arrives. The listing test should check our own ports against clientName() in both directions, not just a hard-coded prefix on inputs.